The gate-pass engine today serves only the original pass types. The site-return and free-of-charge gate passes need to run on the same engine. They differ in several ways. They use their own wording for the missing-first-line, zero-quantity and duplicate-reference refusals. Some treat the reference as a number. A new pass should prefill its transport details from the pass numbered just before it. Saving an edit must refuse if another user changed the pass after it was loaded.

Right now checkLines always refuses with msg::SelectItem, msg::QtyZero and msg::DuplicateInvoice. Its duplicate test compares item code, description and ref as plain trimmed text, and it does not care whether the pass is new or being edited. The site-return and FOC kinds need their own texts. So I am adding a small text(own, fallback) helper that uses the kind's string when it is set and the shared msg constant when it is not, which leaves the existing kinds unchanged. checkLines and checkDatesAndLines take an isNew flag, because the duplicate message differs between new and edit, and one kind ignores the description when checking duplicates on a new pass. When m_kind.refIsNumber is set, refs compare by value through val::number, and for every kind only item lines are counted. itemCodes also only lists the no-lot item when the kind asks for it.

For edits saved without an edit lock, I read the stored lines back through readLines and have storedLinesMatch compare them with what was loaded. If they differ, the save is refused with a new msg::ChangedElsewhere. previousTransport returns the header columns from vehicle_no to form_info of the pass numbered just below, leaving out absent values. The tests should cover each kind's messages, the numeric ref match, the shortage text, the lot list while editing, and an edit refused after another user changes the stored lines.